Calling a method on every element of a vector is clumsy in the test driver. A method whose receiver is a vector element accepts only a single element number, so a script has to fetch each element and repeat the call by hand. For methods that allow it, I want to be able to give the receiver's vector number in place of the receiver. The method then runs once for each element, and each element gets its own numbered result line. Methods that do not allow this should report a tool error rather than silently misreading the keyword.

Today `read_section` reads keywords up to End. It treats XpValue and XpValueLike specially and otherwise accepts only parameters that the row's family declares through `accepted_param`. `api_handler` then either runs the row's `resolve` step or echoes every parameter, flushes the log, invokes the method once and evaluates. The receiver is always parameter 0, and `Call::h` and `Call::slot` turn it into a registry handle using its keyword and number. There is no way to say "each element of this vector".

I need to recognise the case where the keyword just read is the vector type whose elements are the row's receiver. That means the row's first parameter is `Form::kIn` and its keyword is the element type of some entry in the vector table. That requires a lookup by element type, next to the existing `vector_ops` lookup by vector type. I also exclude rows that take that same vector as a real parameter (`param_index >= 0`). Without that exclusion the keyword would be ambiguous, and such rows must keep their current meaning. This check runs before `accepted_param`, so for every other row the keyword falls through unchanged. Not every method makes sense when repeated, so rows opt in with a new flag in the Flag enum. A row without the flag gets tool error TC0016 and the section is abandoned.

I want the repetition invisible to the method bodies. So I add a vector-form marker and an element pointer to `Call`, and make `h(0)` and `slot(0)` return the walking element in that form. Every existing `invoke` then works untouched. I considered a per-family `resolve` step that expands the vector, but that would repeat the same walk in every family. The handler is the one place that knows about echo, timing and reporting. For the same reason I skip `resolve` in this form: I echo the vector number, run `range_check` on it, and echo only parameters from index 1 onward.

The walk uses the element type's working slot. I deallocate whatever is in it first. I take `first`, then `next` after each call, and deallocate between steps and once more at the end, so the slot is left empty. The loop is bounded by the vector's `size`, not by a null handle. The report header is written before the first element only, so an empty vector prints nothing. Before each call I reset `rc` and `text` and flush, and when timing applies each element gets its own elapsed line. Each element line has the index, then the result. For an rc result that is `rc_name` plus the number; for text it is the text, or NULL. Bool, long, ulong and double results are written as well, and none and object results print nothing after the index. The handler returns before `evaluate`, so XpValue is read but not checked in this form. The result buffer is sized before the branch and shared by all the calls.

Elsewhere I need the new flag, the fields on `Call`, the element-type lookup, the `h`/`slot` redirection and the `rc_name` header. Rows still have to opt in. I should also check whether a row marked for deallocation or with an object result should ever carry the flag, since neither of those has any per-element effect here.

Tests should pin down several things. A row without the flag must raise the tool error. A flagged row over a vector of several elements must print lines numbered from 0, each with its own result. An empty vector must print no header. An out-of-range vector number must stop at `range_check`. The working slot must be empty afterwards. With timing on, there must be one elapsed line per element. A row that takes the vector as an ordinary parameter must still read it as before.